Packing frames for the controller is slower than it should be when a part has been prepared. It matters most for the common case: long strips of LEDs lying side by side in the frame, with a table that leaves every byte unchanged. Each output byte still goes through a table lookup, and the pointers in the inner loops are reloaded after every store. Make the prepared packing path faster, especially for contiguous strips with an unchanged table, using SSSE3 where the CPU has it. The output must stay byte-for-byte identical on every CPU.

When a part is prepared and every entry lies inside the frame, `PackPart` fills `out` in two ways. A lambda, `gather`, looks up `lut[src[e[i]]]` for the channels between runs. A loop then walks each run of strip LEDs, reading three bytes per LED in `run.order` and stepping by `run.step`. Every byte goes through `plainBytes`, even when that table maps each byte to itself.

Part of the cost comes from how the code is written, not from the work itself. The lambda captures `src`, `e`, `lut` and `out` by reference, and every store goes through a `std::uint8_t*`, which may alias anything. So after each store the compiler has to assume a captured pointer might have changed and load it again. `run.step` is read through the run reference on every iteration for the same reason. I'll move the gather and run loops into plain functions that take the pointers as `__restrict` parameters. The pointers then stay in registers, and `step` and the order bytes go into locals. `PackPart` just calls a `PackPrepared` helper on that path.

The other cost is the table lookup in the identity case. `PreparePart` can check once whether `plainBytes[i] == i` for all 256 entries and record that as a new `identity` flag on `SlavePart`, so the header needs that bool. With an inverting table, or chip code 115 with its bit reversal, the flag is false, and those parts keep the lookup. Runs in an identity part become plain byte copies.

For identity runs with step 3 or -3, five LEDs are fifteen contiguous source bytes. One `_mm_shuffle_epi8` with a mask built from `run.order` reorders all of them at once. I'm putting this in its own function with `target("ssse3")` and checking `__builtin_cpu_supports("ssse3")` once, cached in a static. The build then doesn't need `-mssse3`, and older CPUs fall back to the scalar loop. Each step loads and stores 16 bytes to produce 15, so the loop only continues while `k + 6 <= run.leds`. The extra stored byte then lands on the next LED's output, which a later step or the scalar tail overwrites.

The loads need care at both ends. Going right, the load covers LED k's first byte through the first byte of LED k+5, which exists. Going left (step -3), LED m sits at `s - 3m`, so I start the load 13 bytes below LED k. That is one byte below LED k+4's lowest byte, and that byte is LED k+5's top byte. The top of the window is LED k's own top byte, so nothing above the first LED is read. The mask entry for left runs is `1 + 3*(4-m) + order[j]`. Lane 15 is a don't-care. Runs shorter than six LEDs skip the shuffle and go entirely through the scalar loop, which starts from whatever `k` the shuffle returns.

A test should compare the prepared path with a straightforward per-entry reference. It should cover run lengths from 1 up past 20, so every remainder after the five-LED steps is hit, and both step directions. Orders should include non-identity permutations, and tables should be identity, inverting and code 115. The frame should end right at `maxEntry + 1`, so a read past a run's last LED would leave the buffer. Any sanitizer run should report nothing, and the results should also match with the shuffle turned off.